Several places need to check that a relative name stays inside a given folder before using it. Each one does its own cleanPath and prefix check, and these copies could drift apart. The pre/post-install program check should use the same rule as the rest of the code, so that every caller refuses exactly the same names.

Today runCommand cleans m_TempDir, joins it with m_Program and cleans the result. It refuses the program if the temp dir or program is empty, if m_Program is absolute, or if the joined path does not start with the cleaned base plus '/'. The joined path is then the program that gets run. Other files are starting to include relativepath.h, probably for the same containment check. So I'll use the shared pathInsideFolder(m_TempDir, m_Program) here and treat an empty result as "outside". That keeps one definition of "inside" instead of a hand-rolled prefix test in each place.

One thing to confirm is that pathInsideFolder still rejects every case the old code rejected: an empty folder, an empty name, an absolute name, a ".." that climbs out, and a name that collapses to the folder itself. It must also return the cleaned joined path, since that value is what runs. Because the refusal no longer has the computed path, the debug line logs the temp dir and the program name. The user-facing failWith text does not change. Tests should cover "../x", "/bin/sh", "." and "a/../../x" being refused, and "sub/run.sh" resolving under the temp dir.